Two label-placement moves, mirroring a label off its own leader and straightening a row-of-dots leg, each end with the same sequence of steps to make the moved label take its new place. The label's texts, lines and legs are set, its position recorded, its legs redrawn and its slot in the grid refiled. The two copies can drift apart, and any further move would need a third. This should be one shared step with no change in behaviour, so that every move settles a label the same way.

At present `MirrorOffOwnLeader` and `StraightenRowLeg` both finish the same way once the entities are moved on the board. Each copies `boxes`, `lines` and `legs` from a candidate `Movable` (`turned` in one, `slid` in the other) into `mv`, stores `at` in `takenOf[m]`, and calls `DrawLegsAt` with it. Each then kills every grid id in `filedOf[m]` and refiles the label using `FileLabel` on `LabelShapeAt(mv, takenOf[m])`. The seven lines are the same in both apart from the source variable. That duplication is the whole problem. If the order or a step changes in one place and not the other, the grid and the drawn legs can disagree with the stored shape.

I will pull these steps into a `Pass` member, `StandAs(m, shaped, at)`, which takes the index, the shaped `Movable` and the `Try`. It gets `d.movables[m]` itself and keeps the exact order. The shape is assigned first, so that `DrawLegsAt` and `LabelShapeAt` see the new legs. The old filing is killed before the new one is made, so the label never collides with its own stale entry. Moving the entities stays with the callers, because each computes its own offset (`by` or `move`). `StraightenRowLeg` still sets `movedOf[m]` after the call, since the mirror path does not. The declaration goes in the `Pass` struct next to the other placement members.

This is a pure refactor, so the existing placement tests should give the same output. A useful check is a label that is mirrored and then straightened, confirming that after each move `filedOf[m]` holds only fresh ids and `takenOf[m]` equals the `at` passed in.